Every codec file carries its own pair of read and write wrappers, and each encoder has a different shape. The AVIF encoder returns a byte vector and takes quality and lossless as loose arguments, while the PNG and JPEG encoders already stream into a sink. This duplication makes the format table uneven and easy to get wrong when a codec is added. I want every format, AVIF included, to decode and encode through one common shape, with the shared plumbing living in one place. Files written at any given quality or lossless setting must come out exactly as before.

Today `encodeAvif` takes `rows`, `metadata`, an `int quality` and a `bool lossless`, and returns a `std::vector<std::uint8_t>` copied out of the library's `output` buffer. `writeAvif` builds a scratch `Picture`, calls `encoderRows`, unpacks `settings.quality` and `settings.lossless`, and pushes the vector into the sink. `readAvif` reads the whole source, bounded by `kMaxPixelStoreBytes`, and hands it to `decodeAvif`. WebP has the same wrappers nearly line for line, and PNG and JPEG have their own variants. The need is uniformity, not a bug.

I'll give `encodeAvif` the signature the other encoders are taking on: rows, metadata, `const EncodeSettings&`, `ByteSink&`. It will write `{output.data, output.size}` straight into the sink instead of building a vector. I could keep `writeAvif` as a thin adapter, but the scratch-picture and `encoderRows` step is identical across formats. It belongs in one shared caller, probably wherever the format table dispatches, and that still needs a look. The same goes for `readAvif`: whole-file reading for formats that can't stream has to happen in that shared path.

The AVIF-specific behaviour stays as it is. The `kLargestAvifSide` check still throws `PictureFileError(kWriteErrorMessage)`. Out-of-memory from `avifEncoderWrite` still goes to `failOutOfMemory`. Alpha stays on the lossless quantizer, and `quantizerOf` now reads `settings.quality`. One edge case: `sink.write` can throw, so I need to confirm that `output` is still released on that path. The error types are moving out of `picture/errors.h` into a formats-level errors header, so the include changes. I'm also pulling in the EXIF header for consistency with the other codecs, though whether AVIF actually uses it should be checked.

Beyond this file, callers of `readAvif`, `writeAvif`, and the old `encodeAvif` signature must move to the shared path, and the table entry must point at the new function. Tests should pin three things. AVIF output must be byte-identical to before for a few quality values and for lossless. An oversized side must still fail with the write error message. An AVIF read from a source of unknown length, such as a pipe, must still decode through the shared path.